Opening an SMS backup made by an older iPhone fails as soon as a conversation is loaded. The attachment query always names mime_type, transfer_name, total_bytes, is_sticker and uti on the attachment table, so SQLite rejects the statement when the database's layout lacks one of them. The message query has the same problem with columns that later iOS versions added. Conversations from these older backups should still load. A column the database does not have should read as "nothing there" and not make the load fail. Anything that does exist should read as it does now.

Right now the attachment statement head is one fixed static string. It selects a.mime_type, a.transfer_name, a.total_bytes, a.is_sticker and a.uti from attachment and joins message_attachment_join and chat_message_join. Then attachmentsByMessage looks each column up by name on every row through requiredInt, optionalText and optionalInt. The fixed string is the problem. Phones write the table layout of their own iOS version, and older layouts do not have every column that later versions added. A statement that names a missing column fails to prepare, so the whole load fails. It does not just lose that one field.

A new DatabaseColumns type, read once per database, records which columns the message and attachment tables really have. The header now holds it as m_columns, which is filled before the first work runs under the queue. attachmentColumn(column, name, neutral) gives "a.column AS name" when the column exists and "neutral AS name" when it does not. So the head becomes a function of the columns. attachmentsQuery takes the DatabaseColumns, which keeps it static and testable, and attachmentsByMessage passes *m_columns. The other path I could take is to catch the prepare error and retry with fewer columns. That is guesswork and costs a round trip, while probing once gives an exact answer. The message statement gets the same treatment in the other file, so both stay consistent.

The neutral values need care. mime_type, transfer_name, total_bytes and uti fall back to NULL. That already works with the row code: a NULL mime type becomes "application/octet-stream", a NULL transfer name falls back to the filename, and total bytes become 0. For is_sticker I use "0" so the column reads as a plain integer. The row code also treats NULL as 0, but an explicit 0 states the meaning. guid, filename and ROWID stay fixed, because every layout we support has them. I also keep finding attachments through the join table and do not use cache_has_attachments, since older layouts do not have that flag. A comment says so, to stop anyone from "optimising" that later.

While I'm in the loop, I resolve the column positions once with requireColumn before iterating and read them with optionalTextAt and optionalIntAt. This avoids a name lookup for every field of every row. The old requiredInt on msg_id then needs replacing. The replacement reads msg_id as optional and, when it is NULL, throws DatabaseError with SQLITE_MISMATCH and the text "unexpected NULL in column msg_id". That needs sqlite3.h included. I should check that this matches what requiredInt used to throw, so callers see the same error.

Edge cases: every column present must produce exactly what the fixed statement produced before, so newer backups are unaffected. Column names are compared without regard to case, because SQLite matches them that way. Since every optional column is still aliased to its usual name, requireColumn finds all eight whether the value is real or neutral. A database with no chat or message table is a separate failure, reported as unsupportedDatabase by the probe.

Tests should check the attachmentsQuery text both with a full column set and with a reduced set, where the missing columns appear as "NULL AS mime_type" and "0 AS is_sticker". A fixture database from the older layout should load attachments with octet-stream as the MIME type, a zero size, and the original filename taken from the filename path. A NULL msg_id should raise the mismatch error.